A web image whose header claims enormous dimensions gets fully decoded today, even when the file itself is only a few kilobytes. A page or server can therefore make the app allocate gigabytes just by serving such a picture. Pictures declaring more pixels than a reasonable budget should be refused before any decoding happens. When the web image loader gets one, it should treat it exactly like any other failed load: the view stays as it was and nothing is cached. The loader's tests should cover this case alongside the existing failure cases.

At present `Image::decode` passes the bytes directly to `stbi_load_from_memory` and requests four channels. Before decoding it only refuses input that is empty or larger than INT32_MAX bytes, so it never checks the declared width and height first. A PNG that declares 5000 by 5000 one-bit grey pixels compresses to almost nothing, yet it expands to w * h * 4 bytes of RGBA, and the image copy roughly doubles that. The fix belongs in the image code: read the size with `stbi_info_from_memory`, compare w * h as a long long against a pixel budget, and return nullptr before anything gets allocated. A short log line naming the dimensions will make these refusals easy to spot.

The alternative is to cap the response size in the loader, but that would not help, because the attack is a small file with a large header. Checking in `decode` covers every caller, including `fromFile`. The loader's failure path probably already turns a null image into "leave the view and cache nothing", and the existing "not a picture" case seems to support that. It is still worth confirming that no other path in `WebImageLoader` caches bytes before they are decoded.

For the test, a stored fixture or a literal byte table would be opaque, so I want to build the bomb in the test itself. The rows of a 1-bit grey image are one filter byte plus (w+7)/8 bytes each, all zeros. I compress them with the image library's deflate, `stbi_zlib_compress`. That function is exported but not declared in the header, so it needs an extern "C" declaration, and its buffer is released with free. Around that I write IHDR, IDAT and IEND chunks with big-endian lengths and a hand-rolled CRC-32, so the header is real and decodable. 5000 by 5000 is 25 million pixels, well over a budget of 4096 squared, which is about 16.8 million. That keeps the test case clearly on the refused side of the limit.

I add this as one more entry in `AFailedLoadLeavesTheViewAsItWasAndCachesNothing`. It then checks the same things as the other failures: the view is unchanged and the cache is empty. The test does not show that the refusal happens without the decoder allocating the whole image.